On the Music input EQ page, input B should stay identical to input A, but today it only follows frequency, width, gain and bypass edits. Type, slope and All Bypass changes stay on A alone, so the two Music inputs drift apart and B's changes are never sent to the processor.

The input dialog's OnBandEdited mirrors only Freq, Width, Gain and Bypass onto Mirror()'s filter. It drops Type and Slope outright, and OnAllBypass never touches B. Meanwhile the output dialog already applies all six BandEdit kinds to linked outputs through its own per-case lambda switch, calling SetBandType for Type. I want one helper in this shared file, RepeatBandEdit(band, what, value), that maps a BandEdit onto a CFilter. Both dialogs can then call it instead of keeping two switches that already disagree. Type goes through SetBandType so the shelf split frequency logic stays the same. Bypass uses value != 0.

The input page should then call RepeatBandEdit on B's filter and call SetAllBypass(requested) on the mirror whether or not the switch takes on A. The output page's linked-output loop moves to ForEachLinkedOutput. The test should compare each filter's full state on A and B, including the changed flag, after every kind of edit. It should also confirm input C is left alone.